The graph and gauge controls keep off-screen pictures of a fixed large size (the graph 2048 by 1024, the gauge 1024 by 1024) whatever the control's real size. Most of that memory is never shown. Each picture should hold only what the control can display. The graph's grid should still cover every column it keeps.

Today CMonGraph::BuildImage creates the bitmap at kImageColumns by kImageRows, although it only ever uses m_nImageWidth (twice the control width) by m_nImageHeight. EraseImage fills just that used area, but it draws the horizontal grid lines out to kImageColumns - 1 and steps the vertical lines across all kImageColumns. The vertical lines also end at m_nImageWidth - 1 as a y coordinate, which looks like width and height mixed up. I will size the bitmap to m_nImageWidth + 1 by m_nImageHeight, because the plotted line reaches column m_nImageWidth itself. I will clamp both sides to at least 1 so a zero-sized control still gets a valid bitmap. The fill widens by the same extra column, the horizontal lines end at m_nImageWidth, and the vertical ones run while x is at most m_nImageWidth and end at m_nImageHeight - 1. m_points.reserve has to follow m_nImageWidth too. CMonGauge gets the same treatment, using its width and height.

The graph test should assert the exact image size: 201 by 56 for this control. It checks the grid at column 200 instead of the far columns, which no longer exist. The black check beside the vertical line at column 200 has to be clamped to column 199, since the next column is outside the image.